When several source files are compiled together into one translation unit, the build fails. A number of files each define their own file-local helpers with the same generic names, such as a day constant, a sample text, a page string, a points-to-EMU conversion and a catalogue key for "view". Once those files share a unit, the names clash. I want every one of these files to build cleanly when combined this way, with no change to what any test checks or what the catalogue code does. Combining sources is how we want to speed up builds, and it is blocked until this is fixed.

The day-view drawing test keeps a constant named kDay in an anonymous namespace, set to 20240115 (Martin Luther King Day). The fixture's SetUp uses it to add the journal entry, to set g_dayIndex, to fill m_source.days and to call setDayIndex on the view. Several tests use it too: they look up the entry through findDay, and they build a second day as kDay + 1. The desktop commands test also has an anonymous-namespace kDay, set to 20210310. Compiled separately, the two are harmless. An anonymous namespace only makes a name private to its translation unit. If two files are folded into one unit, probably through a unity or jumbo build, both definitions land in the same unnamed namespace and collide.

The same thing happens elsewhere. There are kStart and kText in the property-find test, kPage in the news test, a free function emu in the table hit-testing test, and the enumerator kKeyView in the catalogue code. kKeyView belongs to an unscoped enum, CatalogueKey, so the name leaks into the surrounding namespace. It can clash with any other kKeyView or similarly named constant in the same combined unit. Each of these generic names is a likely source of redefinition errors, or of the wrong constant being picked up quietly, when files are concatenated.

The fix is to give each file-local name a prefix that ties it to its file. In this file kDay becomes kDayViewDay. The others get matching names, such as kCommandsDay, kPropertyFindStart, kPropertyText, kNewsPage, tableHitTestingEmu and kKeyCatalogueView. I could instead wrap each file's helpers in a named namespace, or exclude the affected files from the combined build. A named namespace means touching every use anyway, or adding using-declarations that bring the clash back. Excluding files gives up the build-time gain we want. For the enum, making it scoped would also work, but every use would then need a qualifier and possibly casts to int32_t where it feeds the key table and startsChild. A plain rename is smaller and keeps the underlying value 23 and the "view" XML mapping as they are.

The rename must be complete in each file. In this file that covers SetUp, the picture tests that call findDay, the word-wrapping test, and the test that reuses the view for the next day. That test adds an entry at kDay + 1, lists both days in m_source.days and calls setDayIndex with the next day. Every arithmetic use has to follow the new name. A stray old name would at best fail to compile alone, and at worst bind to another file's kDay in a combined unit, and silently test a different date. The values themselves must not change. Names that no longer clash can stay; I will leave kYear in the news test alone unless the combined build reports it.

Other files may hold more colliding helpers. The quickest way to find them is to run the combined build and fix what it reports. Guessing from names alone is slower. It is also worth a look whether anything outside the catalogue file refers to kKeyView.

Behaviour should stay exactly the same, so no new test assertions are needed. The proof is that the combined build compiles. The existing tests, including the day-view drawing tests around 20240115 and the following day, should pass unchanged both in the normal build and in the combined one.